Decoding a non-WAV song into a clip only reports progress, and can only be stopped, through listeners the main window fixes on the shared decoder once. Those listeners pump events on the UI thread. Imports from the clip list and the converter should each report progress and honour a stop through their own job. Nothing should linger on the decoder between jobs.

Today `songToClip` wires `decoder.progress` and `decoder.betweenBlocks` itself before calling `decodeSongFile`, but only because it builds a private decoder. `decodeSongFile` takes whatever listeners the decoder already has. For the workspace's shared decoder those are set once in the main window: busy-window progress, plus a `processEvents` between blocks. That is why imports can't be tracked per job, and why a second drop can re-enter mid-decode.

I'll have `decodeSongFile` take a `JobProgress`, defaulting to empty in the header. It installs the two listeners for the duration of the decode: progress maps percent to a 0–1 fraction, and `betweenBlocks` returns false once `reportProgress` says stop. Afterwards it clears both to nullptr, so the shared decoder carries no dangling lambdas that capture the local `stopped` flag. `songToClip` just passes its progress through.

Elsewhere, the main window drops its fixed listeners. The importer and the clip list go through the job runner, and only one job uses the decoder at a time.

Tests should check three things:
- reported fractions rise to 1;
- a stop request ends decoding at the next block;
- both listeners are null after a decode that succeeds and after one that fails.